The pre-decode size check for IFF pictures walks the chunks its own way and applies rules of its own. So its verdict can differ from what the IFF decoder does with the same file, now that the decoder draws planar ILBMs of any depth with masking as well as chunky PBMs. A BMHD the decoder cannot honour should be refused up front, with a message that names the BMHD. BMP and PCX headers are also parsed separately by the recogniser, the size check and the decoders. Every reader should see the same header.

Today CheckIffSize skips the 12-byte FORM header and walks chunks to the end of the file, not to the FORM's stated end. For each BMHD it opens a reader over the rest of the file, not over the chunk. Because of that it has to refuse a stated length under 20 bytes on its own. Beyond the width and height it checks only that there are at most 8 planes. The comments justify this by how SDL2_image reads. Meanwhile the cycle reader has its own ForEachChunk, which checks the FORM type, warns about a FORM size that disagrees with the file, and ends the walk at a chunk that overruns. So the file has two chunk walks and two sets of BMHD rules, and neither matches what the decoder now accepts: compression values, masking, a chunky PBM's layout.

I don't want to patch the size check's private walk to mimic the decoder. I'll move the chunk walk into the formats namespace as ForEachIffChunk so the size check, the cycle reader and the decoder share one walk. The decoder's field rules also go behind a single BmhdProblem(bmhd, chunky), which the size check calls the same way the decoder does. The chunky flag comes from "PBM " at byte 8. Since the callback now gets a reader bounded to the chunk's data, a short BMHD simply fails ReadBmhd, and the separate length test goes away. Inside the callback I set found for any BMHD and keep the first problem only, ignoring later chunks once one is recorded. The result is "no BMHD chunk" if none turned up, otherwise that first problem, at the chunk's byte offset. The warnings the walk produces are discarded here, since the decoder reports them itself.

One behaviour shifts with this. A file whose FORM type is neither ILBM nor PBM makes the shared walk stop before any chunk, so it reports a missing BMHD. I expect RecognisePicture has already filtered on the FORM type, but that needs a look. The shared walk's treatment of a FORM size that disagrees with the file, especially a size left at 0, now governs both the check and the decoder, so the two can no longer disagree about where the chunks end.

BMP and PCX get the same treatment. ReadBmpStart and IsBmpInfoSize replace the recogniser's inline reads and its table of info-header sizes. ReadBmpHeader supplies the width and height to CheckBmpSize, and its own error text passes through. The offset in the size message becomes kBmpFileHeaderBytes rather than a bare 14. ReadPcxHeader feeds both the recogniser's field tests and CheckPcxSize. I still need to confirm two things: that it takes xmin/xmax as signed with inclusive bounds, and that it refuses anything shorter than the full 128-byte header, because the recogniser relied on that length before reading the planes byte at 65. The <algorithm> and <iterator> includes and the local constants can then go.

The IFF source file loses Printable and ForEachChunk and calls formats::ForEachIffChunk, so it includes this header. Its opening comment should describe the BMHD and planar decoding it now holds. The test helper IffPicture grows planes, masking and a transparent colour, and IffFile takes chunks to place after the BODY.

The tests should pin down several things. Every ILBM depth from 1 to 8 under masking 0 to 3, packed or not, should decode to the right indices, with a transparent index only for masking 2. Chunks after the BODY and a BMHD placed after the BODY should still read. A FORM with size 0 should give exactly one warning at byte 4. BMHD fields nobody can honour, such as compression 2, should be refused with a message at byte 12 that names the BMHD.